Before a check prompts or writes anything, the passes the firmware rules would take from the register as first read are only known inside the workflow. Listeners such as the run history and the JSON output should receive that plan. This lets a front end show it, record it, or stop after it.

The run-events interface tells listeners when a check starts, when a device is identified, and about each prompt answer and step. Nothing reports the update plan. The workflow now works that plan out on the first read of the register, and it has to hand the plan on. The JSON writer needs it to emit a "plan" record, and a plan-only run leaves showing it to whatever front end asked. So I am adding a PlanMade hook that receives a TUpdatePlan and has an empty default body, like the other hooks, so existing listeners keep compiling unchanged. The fan-out class forwards it with Each, as it does DeviceIdentified. A forward declaration of TUpdatePlan is enough here because the hook only takes a const reference. That keeps the plan header out of this one.

What has to change alongside: the JSON writer declares and implements the override, and the workflow calls Events().PlanMade before logging the plan lines. A test should check that the fan-out passes the plan to every listener exactly once.